Two ball-deburr test fixtures each carry their own copy of the helper that generates an ISO 53 hobbed gear on the gear/hob sheet. They also repeat, word for word, the setup of a large module-6, 320-tooth gear with its fillet and ball inputs. The copies have already drifted: one ignores helix angle and skips the prompt check. I want one shared gear generator and one shared large-gear setup, so both suites test the same gear.

Today BallDeburrMovesTest has a generateIsoGear that takes a helix angle, writes C8, sets the tip diameter from the helical pitch diameter d + 2m, and expects no prompts. BallDeburrDomainsTest has a spur-only version that writes (z + 2)m for C13, leaves C8 alone and does not check prompts itself. Its caller asserts instead. Both tests then type out the same inputs: z = 320, m = 6, fillet at z·m − 2.5m + 9, offset 2, depth 1.5, start diameter z·m + 6, pitch 1.5, nose radius 3, flute 15, shank 12, holder 60, tool length 120. I'll move the richer helper into the common BallDeburrTest base, since with beta = 0 it gives the spur case. I'll add a putLargeGear there that builds this gear and returns the BallInputs. The inputs are left for the caller to put, because the domains test changes the offset per case.

Edge cases: the domains suite now gets C8 written as 0 and an EXPECT on prompts in place of its ASSERT, so a prompt no longer stops the test early. The shared helper also reselects the input sheet, which replaces the explicit select in that test. Any other caller of the domains version needs a look, since its signature gains a defaulted beta. Both tests should pass unchanged. That shows the extracted setup reproduces the old state cell for cell, save C8 in the domains suite.